Every interface a host object offers is registered with a hand-typed name string next to its IID. That repeats the same name at each offering site, and it can drift from the name the host logs for QueryInterface. Withholding an interface in a test should key off one consistent name per IID.

Right now `HostObject::offer` takes an `interfaceName` alongside the IID and stores it in each `Offer`. `answer` then skips an offer when `settings.withheld` contains that stored name. Meanwhile `answer` already has its own `interfaceName` in scope, which it uses for the "QueryInterface" log line. So there are two sources for the same name, and the one typed at each constructor could silently disagree with the one logged. A typo would make a withheld interface still be handed out. I'd rather drop the stored string and the parameter and test `settings.withheld` against the name `answer` already uses. That name depends only on the requested IID, so I can compute the withheld check once before the loop over `offers`.

Every constructor that calls `offer` has to lose its string argument, including the property map, the descriptors, the collection, the services, the transport and the view container. The declaration in the header and the `Offer` struct change too. One edge case is an IID whose name `answer` cannot resolve (this probably needs a look). Tests should pin down that withholding by name still makes the query fail for that IID, that other IIDs are still answered, and that the log text is unchanged.